The settings button in the editor header is labelled with the gear character, but the default fonts on many systems have no glyph for it, so the button shows a blank or a missing-glyph box. I want a visible gear on every system, and the button's text should stay the same for tests and accessibility.

Today the header's settingsButton is a plain juce::TextButton whose label is the UTF-8 gear "\u2699". It draws that label with the look-and-feel font. When the system font lacks the glyph, the icon is missing. Swapping in a different font or character would still depend on what is installed. So I will keep the text, which tests and screen readers use, and override paintButton in a small TextButton subclass that draws the gear as a path. The background still comes from the look-and-feel's drawButtonBackground, using the on or off colour for the toggle state. The fill colour follows textColourOnId or textColourOffId, with half alpha when the button is disabled.

The gear is a ring of eight teeth, made by stepping around the circle in quarter-tooth steps between an outer and an inner radius. A hub hole is added as an ellipse. Even-odd winding is needed so the hole actually cuts through. The size comes from the smaller side of the reduced bounds, and drawing is skipped when the radius is tiny. The editor header's member type changes to the new class. A test should check that the button text is still the gear string.